The level layout is described in several places that do not know about each other. The Runner's start cell (column 0, six rows above the bottom), the width of the finish line (three columns), and the Runner's jump-force cap are each hard-coded or private in more than one spot, across the Runner, the Builder and the level generator. If one of these is tweaked in one place, the others silently disagree: the Runner can spawn off the first platform, or the Builder can drop blocks into the finish line. I want one source of truth for these values that all parts of the match share.

Right now RunnerStrategy has its own anonymous-namespace startCell returning {0, mapSize.y - 6}. It uses it in reset (to find the nearest free cell upward in column 0), in createSafeZone as the fallback centre, and in runnerCell when there is no runner block. BuilderStrategy builds the same {0, mapSize.y - 6} literal in enter(). It also keeps a private FinishColumns = 3 for moveBlock's colouring and placeBlock's last-column check. LevelGenerator separately hard-codes m_height - 5 as the platform row, and m_width - 4, m_width - 3 and the loop to 3 for the finish line. These numbers only agree by coincidence. The platform row is one below the start cell, and the last platform column sits one left of the finish columns.

The level generator is the thing that actually decides where the first platform and the finish line go, so it should own these values. I'll give LevelGenerator a public static FinishColumns and a static startCell(mapSize). Then I'll derive baseRow and the finish-line bounds from them and have both strategies call them. I prefer this over a shared header of loose constants because it keeps the layout facts next to the code that builds the layout. In this file, that means dropping the local helper, including match/LevelGenerator.h, and switching the three call sites. The jump cap moves the same way: m_maxJumpForce becomes the public class constant MaxJumpForce (7), so gainJumpForce compares against it and the HUD can read it. A separate JumpForceBarFull of 6 records that the bar already shows full one step before the cap. TurnLimit is also being dropped from the header, and I still need to check that nothing references it.

Behaviour should not change at all. The start cell, the platform row (height - 5), the last platform column (width - 4) and the three finish columns all come out the same as before. A test should check three things: that startCell sits directly above the first platform row, that placeBlock rejects drops at x >= width - 3 and accepts them just left of that, and that jump force stops at 7.